The installment-total display needs the whole entry form today. It reaches into the form for both the label and the accounts-payable dataset, so it is tied to the whole screen class. The module is being split into smaller parts that get only what they use. The total line should keep updating exactly as now, but without depending on the full form object.

Right now `WireInstallmentTotal` takes a `TfrmLancNFEntrada&`. It pulls `form.data.cdsContaPagar` and chains a handler onto AfterOpen, AfterPost, AfterDelete and AfterCancel. That handler captures the form and calls `ShowTotal`, which looks up `lblTotalVenc` and sums `VRORIGPAG` when the dataset is active and the field exists. The only things it really needs are the place where the label lives and the installments dataset. The other rule classes are moving from `ModulePart` to explicit `Parts` structs built on `ModuleFrame`, so this wiring should follow the same pattern.

I'll take `ModuleFrame&` and `DataSet&` as parameters and find the label through `frame.form`. I'll capture both by pointer, not by reference to the parameters. That makes it explicit that the lambda holds the addresses of long-lived objects. The caller must still keep them alive as long as the handlers can fire. The missing-label early return and the inactive or missing-field guard stay as they are. Callers of `WireInstallmentTotal` need updating to pass the frame and `cdsContaPagar`. A test should check that each of the four events refreshes the label, and that an inactive dataset or absent field does not crash.